When a job names a vendor option with a value the printer does not accept (for example toner-save=maybe), that value is passed to the job unchanged. It should be dropped so the printer's default applies instead, and the job should say which values it ignored.

Today VendorOptionsForJob copies every vendor option the job names straight into pVendor with cupsAddOption. After that it fills the options the job left out from the printer's "xxx-default" in pPrinterAttrs. A bad value, like "maybe" for toner-save, reaches the driver as-is, and because the job named it, the default never takes its place. RefusedVendorValue already says whether a value is acceptable: it returns an empty string when the value is fine, and otherwise a description like "toner-save=maybe (off, on)". I call it for each job option. When the result is not empty, I append that text to a new output vector and skip the option. The default-filling loop then treats the option as unnamed, so the printer default applies. I keep the job as a whole rather than rejecting it, and the caller gets the ignored list to report.

The declaration and its comment in this header change to take the vector. Every caller of VendorOptionsForJob probably needs a look, to pass a vector and report what it receives. The test should send one good option and one refused option and check three things: the ignored list holds exactly "toner-save=maybe (off, on)", toner-save falls back to the printer default "on", and the good option is kept. With null printer attributes, only the good option should remain and one value should be ignored. On the IPP side, the request handler is separately being taught to answer refused vendor values.